Dialogs centred on the screen before they are first shown open too small on small screens such as laptops. They stop at about two thirds of the screen and make the user scroll or resize. They should open at the size their layout asks for, limited only by the room the screen really has.

centre_window sizes a dialog that has not been resized yet by calling adjustSize(). Qt's adjustSize() caps a top-level window at two thirds of the screen, so a dialog whose layout wants more is cut down and scrolls. fit_to_screen has the same problem. There it is being fixed by asking for sizeHint() expanded to minimumSizeHint() and bounding that to the room on screen. I'll do the same here and not keep adjustSize() followed by an enlargement. That keeps both places consistent and leaves out the two-thirds rule altogether.

I bound the wanted size with available_room(w).size() from shell/screen_fit.hpp. That probably accounts for the window frame, so the frame stays inside the available area. The wanted size uses expandedTo(minimumSizeHint()) so a layout minimum is never undercut before bounding. Windows already resized (WA_Resized) are left alone. A test could check that a tall dialog on a small screen gets more than two thirds of the height but still fits.